In "Reg2" runs, when the electrofuel iteration sits at its floor and cuts the extra liquid fuel to meet its target, the hourly liquid fuel no longer matches the plant electricity that makes it. The cut should keep every hour's liquid fuel equal to what that hour's electricity produces, so results stay physically consistent. The affected pinned run fingerprints then need updating.

Today CutExtraToTarget scales all of hourarray_co2hydro_el by the factor f, so the base's plant electricity shrinks along with the extra. It also leaves the hourly liquid fuel series, and the copies the grid-gas passes put back, untouched. The fuel and the electricity behind it therefore drift apart hour by hour. I will scale only the shift's plant electricity and move the total plant load by the same difference. For liquid fuel I will also add the cut to the liquid series, refresh the shift copies and the electrolyser share, and recompute the liquid fuel's monthly statistics. Scaling the whole plant series was the easy route, but it is what breaks the hourly match.

Only runs that go through the liquid-fuel floor cut should move. In this file, EverythingReg2 keeps its pinned sum 0x1.07a5390f268ebp+29 and changes only its hash. ElectrofuelsReg2 changes both its sum and its hash. In the startup file, the Reg2 case likewise changes only its hash. I will re-pin these three with a comment on why, and the fingerprints are what pin the new behaviour.